The operator window does not say where scan journal entries are going. When the journal file cannot be written, entries go to a spill file or, failing that, are held only in memory. The operator sees none of this, and the status line gets overwritten by the next message anyway. The window needs a badge that always shows this state. If the file is fine it should say "written". In spill mode it should give the time writing stopped and the count of spilled entries. In memory mode it should give the count held and since when, in capitals, because those scans are lost if the program ends.

The glance row already shows list state as a coloured badge next to the port, and that is the natural place for journal state too. I'll add a "Journal:" caption and a label named lblJournalState. MainWindow::setJournalState takes a journal::JournalState and sets the text, a tooltip and a colour for each place. File is green with "written". SpillFile is orange: "file not written since HH:mm · N kept in the spill file". Memory is red: "NOT WRITTEN · N held in memory since HH:mm". The memory case uses heldSince, not since, because memory holding can begin later than the file failure. Times are converted with toLocalTime before formatting. The reason string goes only in the tooltip, to keep the badge short. The badge is set to the default state when the window is built, so it never starts blank.

The operator-view test should pin the exact text for all three places. It should fix a local QDateTime at 09:05 and set heldSince a minute later, which checks that the memory case really reads heldSince. It also calls setStatus after setJournalState, to prove that the badge is not the status line and survives later messages. QFETCH needs JournalState registered as a metatype, which probably needs checking in the journal header. The designated initialisers rely on JournalState being an aggregate.